When a connection to the PostgreSQL server fails or drops, the error shown to the user carries libpq's whole message. That message runs over several lines of guesses about the cause, so dialogs and error texts become long and hard to read. Only the first line, which says what actually happened, should appear. Separately, opening a server catalogue is slow: every dataset opened at start asks the server's catalogue again for a table's fields. Each table should be looked up only once until its structure changes.

Right now `connect()` and `throwConnectionLost()` each take `PQerrorMessage(m_conn)`, decode it from UTF-8 and trim it. Trimming strips only the outer whitespace, so the several lines that libpq appends inside the message stay in the text. That text then goes into the "нет связи с сервером … (why)" message and into the connect failure path. I want one helper used by both places. It splits the message on newlines, skipping empty parts, and keeps the first line simplified. If the message is empty it gives an empty string. The connect path also uses `why` to decide whether to ask the user for a password, so I need to check that whatever it matches on is still present in the first line. It probably is, since libpq states the failure first, but I have to confirm it.

For the fields, `fields()` runs a query on the `pg_catalog` every time. A header change gives the class `m_fields` and `m_indexes` hashes keyed by upper-cased file name, like `m_tables`. The existing cache-clearing helper clears them next to `m_columns` and `m_tables`, so a structure change made through this session forgets them. In `fields()` I look up `table.fileName.toUpper()` first and store the result after building it.

The index listing probably needs the same treatment with `m_indexes`; I still need to check where indexes are read. The catch is any structure change made by another client: the cache won't see it until the next clear, just as `m_tables` already doesn't. Tests should pin two things. A second `fields()` call after an alter still returns the new columns, because the clear happens. And a connection failure message is a single line.